The numeric parsers behind Korvane_string::toInt and toFloat are exposed in the krovane::params header, so other code can call and depend on them directly. They are internal details of how strings convert to numbers. I want them taken out of the public interface, so that callers go through toInt and toFloat and the parsing can change freely later.

At present parseInt and parseFloat are defined inside krovane::params and declared in the header next to splitSettingLine. The declaration comment says they are "for any text". Korvane_string::toInt and toFloat call them by their fully qualified names. The only callers I intend to keep are those two methods, so giving the parsers external linkage just widens the API. The file already has an anonymous namespace holding skipNumberBlanks. I'll move the closing brace of that namespace below parseFloat and reopen krovane::params after it. Both parsers then get internal linkage and sit beside the helper they use. That works better than a detail namespace or static, since it needs no new names and keeps all the file-local helpers together.

The methods then call the unqualified parseInt and parseFloat, and I delete the two declarations from the header. The parsers themselves don't change, so toInt and toFloat should behave exactly as before. Anything else that still calls krovane::params::parseInt or parseFloat will fail to compile, so I need to search the project and tests for those names. Any tests that target the parsers directly should be rewritten against toInt and toFloat.